When I add a rule in the transformer window, or a syllable pattern in the generator's definition window, it goes to the bottom of the list. Once the list holds more entries than fit, the new entry lands below the visible area, and I can't tell it was added without scrolling. The list should always show what I just added.

Right now frmTransformar::cmdPoner_Click calls lstTrans->addItem with the text of txtTrans and then clears the field. frmGenerar::cmdAgregar_Click makes the same addItem call for lstSilabas with the text of txtSilaba, but does not clear the field. addItem appends to the end but never moves the viewport, so after enough entries the newest one is out of view. Both windows need the same behaviour. Instead of adding a scrollToItem call in each handler, I'll put one small helper next to listTexts and setListTexts in the shared list utilities. It appends the text and scrolls to the last item, so both handlers, and any future "add to list" button, call the same thing. Scrolling to the last row rather than the current row is right because the new item is always appended at the end. Empty text is still added as an item, as before.

For tests, the transformer test adds 40 rules by clicking cmdPoner. After each one it checks that the last item's text matches and that its visualItemRect sits inside the viewport rect. The generator test presses Return on cmdAgregar 30 times, checks visibility on each press, and then checks the count is 30. Both test classes also need the new slot declared.